Several lines in the sound-device event watcher run past the project's line-length limit. These are the subscription mask in the ready callback, the sink/source/server test in the event callback, and the retry timer callback's signature. Other files have the same problem, for example the device-choice update and the devices notice messages. The long lines are hard to read side by side and in reviews, and they break the consistent formatting the rest of the code keeps. They should be rewrapped to fit the limit without changing any behaviour.

The code in the DeviceEvents callbacks works. Once the context reports PA_CONTEXT_READY, it subscribes to sink, source and server events. OnEvent counts sink and source events other than changes, and it counts every server event. OnRetry frees its timer event and clears retry_. The only issue is width. The static_cast building kMask, the `device` boolean, the if condition, and the OnRetry parameter list all sit on lines longer than the ones around them. The limit is probably about 100 columns, judging by where the rewrapped lines end.

I'll let the formatter's layout decide each break rather than choosing them by hand. The cast argument goes onto its own continuation line instead of being aligned under the opening parenthesis. The `device` expression moves after the `=`. The if condition breaks after `||`. The last OnRetry parameter is aligned under the first. Breaking inside the OR chain of the mask would also fit, but moving the whole argument down is what the tool produces, so running it again later will not undo the change. The same treatment applies elsewhere: DeviceChoice::Update's signature and assignment, and the StatusLine returns in DevicesNotice. There, the single-line `if (!capture) return ...` statements become two-line bodies without braces, and I'll leave that as it is.

Nothing here should change meaning. I just need to check that no operator or parenthesis moved: the `||` grouping in OnEvent keeps `device && kind != PA_SUBSCRIPTION_EVENT_CHANGE` together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean.